Store writes such as system messages, the short log and controller config now happen asynchronously on a background worker. Test helpers that read the messages table can therefore read before the rows are written, which makes tests flaky. The helpers should see every write this process has already handed off.

The helpers in this test header, messageRows and lastMessageId, query systemMessagesExt directly. They assume that anything the code under test logged is already in the table. Now that writes go to the store worker, that is no longer true: a row can still be queued when the helper runs its query. This shows up in the new locked-store test. There the event is written only after the lock is released, and messageRows(lastRow) has to see exactly one row, for barrel 1.

I want each helper to call StoreWorker::waitIdle() before it queries. Putting the wait in every test would be easy to forget, and the sibling helpers (shortLog, clearShortLog, configValue) follow the same pattern. lastMessageId needs the wait too, because a baseline taken while writes are still pending would count them as newer. I include storeworker.h here and update the comment. A test should log, read at once, and see the row.